Every answer body the HTTP client reads is collected whole into a string before the caller sees any of it, with one size limit fixed when the reader is made. A known Content-Length is reserved in full up front. Downloads should instead reach the caller piece by piece as they arrive, in pieces no larger than one read, whatever the framing (length, chunks or connection close). That way a download can go straight to its destination without holding the whole file in memory. Callers that still want the body in memory should choose their own limit. Separately, a header block made of many moderately long lines should not be allowed to grow without bound.

Today `AnswerReader::ReadBody` takes the header lines and a `std::string&` and appends the body to it. The only cap is a limit passed to the reader's constructor (`AnswerReader(source, 100)`). With a Content-Length, the reader reserves the whole size at once; the old test even checks that capacity equals size. Going over the limit raises `OutOfMemory`, and an absurd chunk size such as `7fffffffffffffff` is refused the same way. So every caller has to keep the full body in memory, and a hostile length decides how much gets reserved.

I want the reader to push the body into a sink object that it calls with each block as it arrives. The framing code then holds no more than one read's worth of data, and the policy about where the bytes go and how many are acceptable leaves the reader and moves to the sink. I considered keeping the string overload and just dropping the reservation. That would still force whole-file buffering on downloads, so the sink interface is the better cut. The in-memory case becomes a memory sink that holds a string and a limit. Exceeding its limit raises `BodyTooLong` rather than `OutOfMemory`, because nothing was ever allocated for it. The reader's constructor loses its limit argument. A small test-support helper can wrap the memory sink, so the existing tests that only want a string keep their shape.

The edge cases concern block boundaries and framing. Each of Content-Length, chunked and read-to-close has to deliver blocks of at most the read block size, and the total has to come out byte for byte. I'll test lengths of one less than the block size, exactly the block size, one more, and three blocks plus a remainder. Each runs under both a small and a large source step, since the MemorySource step changes how reads split. The payload gets marker letters every 997 bytes so a misordered or duplicated block shows up. For the memory sink, exactly 100 bytes under a limit of 100 must pass. At 101 it must fail with the first 100 kept. The huge chunk size no longer fails up front: the reader streams the three bytes that exist, the sink holds "abc", and the failure is `ClosedConnection`.

While I'm bounding memory, the header block needs its own total. Today each line is limited and the number of lines is limited, but lines just under the per-line length, repeated up to the line count, can still add up to a lot. I'll cap the block's total bytes and report going over as `LineTooLong`, the same kind the line limit uses. The test fills the block with lines whose values are `kMaxAnswerLineLength - 10` bytes until one more would pass `kMaxHeaderBlockBytes`, checks that this still parses, then adds one line and expects the failure.

Other callers have to follow. `HttpClient::Fetch` and `Perform` take a sink instead of a string and build the reader without a limit. The fuzz harness wraps its body in a memory sink using its own 1 MiB limit, and its comment now describes keeping an endless body from filling memory. The header parsing helpers are being split out of the single parse header into smaller headers, so the include lists change, and so does the fuzz build command.

I'll replace the reservation test with the block-streaming test and rewrite the limit test around the memory sink. The remaining string-based tests move to the helper without any change in what they check.